On the diagnostics form, the Exit tab should sit at the far right of the tab strip. Its caption is padded with blanks so the tab stretches across the bar. When the padding is too long, the bar overflows: scroll arrows appear and the tab's picture is pushed out of sight. When it is too short, the tab stops well short of the edge. The Exit tab should reach across the bar, stay fully inside it, and keep its picture visible.

The Exit tab, TabEsci in PageControl, is meant to fill the leftover width of the tab bar by padding its caption, which is rig::text(80), with blanks. A fixed or guessed number of blanks cannot be right everywhere. Its real width depends on the font, the tab icon and the style's tab margins. Too many blanks push the tab past the bar's right edge, so QTabBar turns on its scroll buttons and the picture scrolls away. Too few leave a visible gap. I want the padding worked out against the bar itself, once the bar has a real width, which is when it is first drawn. Blanks should be added only while the tab still fits inside the bar. Measuring through the bar's own tab geometry is better than adding up font metrics by hand, because it already includes the icon and the style's margins. I also have to make sure the padding is not added again on later paints.

The test should show the form, wait for it to be exposed, force a repaint and process events. It should then check five things. The caption is longer than rig::text(80), so the blanks were added. The Exit tab's right edge is no further than bar->width() - 1. That edge reaches at least 95% of the page control's contents width. usesScrollButtons() is false. Every earlier tab ends to the left of the Exit tab.